The memo store needs copies kept beside it: a daily copy, and copies taken before clearing all records, changing the password or restoring. Today the file-system layer can only open, check and delete single files. It cannot make, list or remove folders, and it cannot rename into place. So on Windows there is no way to build such a copy in a folder of its own and then swap it in. Windows needs these folder and rename operations with the same meaning as on other systems, so that the copy feature works there too.

The Windows file system class today wraps single-file work such as Remove, which maps DeleteFileW failure to LastStatus. The base FileSystem interface is gaining CreateFolder, ListFolder, RemoveFolder and Rename. Their defaults fail with kUnknown, so until I override them here, the backup code fails at its first folder step on Windows. The contract comes from the header. Creating a folder that already exists counts as success. Listing leaves out "." and "..". Rename replaces a file at the target, and the new name must have reached stable storage when it reports success.

For CreateFolder I call CreateDirectoryW with null security attributes, so the folder takes the rules of the folder it sits in. The header asks for owner-only access only "where the system allows", and the data folder already limits access. On failure I read GetLastError straight away, before any other call can overwrite it. I treat ERROR_ALREADY_EXISTS as success only when GetFileAttributesW says the path really is a directory. A plain file at that name must still be an error. ListFolder clears the output first, walks FindFirstFileW/FindNextFileW over path + "\\*", converts names back with FromSystemPath, and always closes the search handle. For Rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING to meet the replace rule and MOVEFILE_WRITE_THROUGH to meet the durability rule. That does the job the POSIX side does by fsyncing the parent folder. Empty paths give kInvalidPath for creation and kFileNotFound for removal, matching the existing Remove. I also need the <vector> include.

Tests should check that creating a folder twice succeeds while creating over an existing file fails. They should check that a listing has no dot entries, that removing a folder that still has files fails, and that renaming over an existing file replaces it.